When an online update lookup is stopped and a new lookup is started right away, the stopped worker's end report may still be waiting in the event queue. If the new worker happens to live at the same memory address, that stale report can be taken for the new lookup's end. The new lookup then finishes early, loses its question or result, or signals finished twice. Only a lookup's own end report should finish it, and exactly once, however quickly lookups follow each other. A test should cover this.

The updater runs each lookup on a worker, and the worker reports its end to the updater through a queued call. As I read it, the updater decides whether a report belongs to the current lookup by comparing worker identity, which probably comes down to the worker's address. After Stop, the old worker is gone but its report can still be queued. Lookup can be called at once and may get a new worker at the same address. The stale report then matches the new lookup, ends it too early, and the real report later triggers a second end. A finished counter above one, or a missing prompt, would show this.

My fix is to number lookups. The updater keeps a counter, FGeneration, which each Lookup increments, and gives the value to its worker. WorkerEnded then takes that number and ignores any report whose number is not the current one. A counter cannot be reused the way an address can. The other option is to flush or cancel pending queued calls on Stop, but that depends on event-queue details, and it is easy to miss a report posted from a worker thread after the flush. Keeping or parenting old workers until their reports arrive would only push the reuse problem further out. The generation check is local and deterministic.

Edge cases. A report from an earlier generation must be ignored even when it arrives after the new lookup has started, but before it asks its question. A report for the current generation must end the lookup only once, so a repeated report for the same number must do nothing after the first. The counter starts at zero, and a report for zero before any lookup must be harmless. The header needs the counter, the new WorkerEnded signature, and a friend declaration so a test probe can read the generation and post reports.

The test starts a download that stalls, waits until the status reaches downloading, and stops it. It then posts end reports for every generation from zero up to the current one, standing in for workers at any address. Next it starts an info lookup whose answer the prompter declines. It checks that the status becomes available, that the info text and the single message text are right, and that after further event processing the finished count is exactly one.